Scenario files for the lab silently ignore any key they do not recognise. A misspelt knob such as "ftpRefues" leaves that device without its fault, and a test can then pass for the wrong reason. Loading should instead report an error that names the offending key and where it sits, for example under a given device or under the server. The Windows tests under wine also need to run the Linux lab as a separate program. For that, a scenario built in memory must be written out to JSON that loads back as the same scenario, with every knob included.

Today each config type has its own `apply` that walks a hand-written list of `f.read("key", field)` calls through the small `Fields` helper, with one special case for the MAC, which is hex text with optional colons. Any key the list does not mention is skipped without a word. There is also no way back from a `Scenario` to JSON. The device knobs `fpga`, `filter`, `sv`, `sw` and `amp` never appear in the reading list, so a file cannot set them. I still need to check how they are declared in `DeviceConfig`.

I need two things. Loading must reject keys that name no knob. The test fixture must be able to serialise a scenario so that an external lab process, started when NAXO_LAB_PROGRAM is set, can read it from a file. If I write a separate serialiser next to the reader, the two lists will drift: a knob added to one and forgotten in the other would drop out of the handoff to the external lab without any error. So I will name each field exactly once, in a templated `visit(Visitor&, Config&)`, and drive it with two visitors. One is a `Reader`, which overrides a field only when its key is present and records every key it was asked about. The other is a `Writer`, which inserts every field. The MAC needs its own `mac` entry point on both visitors because it is a `QByteArray`, not a plain scalar. I will add the five missing device knobs to the list at the same time.

Because the `Reader` collects the keys the visit asked about, unknown-key detection costs nothing extra: any key in the object that is not in that collection is a mistake. `apply` will return the first such key, or an empty string. The `Writer`'s `write` takes the config by value so it can feed `visit`, which takes a non-const reference, without a cast. In `scenarioFromJson` I also have to check the top level, where only "count", "devices" and "server" are allowed. The reported key gets a location: "devices[i].key" for a device entry and "server.key" for the server. A top-level mistake takes precedence, then devices in index order, then the server. The out-parameter defaults to null, so existing callers keep compiling.

`loadScenario` turns a non-empty unknown key into an error of the form `path: unknown key "..."`. It does so only when no error has been set yet, so a JSON parse error still wins.

For the round trip, a few details matter. The writer emits the MAC as bare hex, which the reader accepts because it strips colons anyway. `qint64` values go through double on both sides. "count" is written as the number of devices, and every device is written out in full. Reading back therefore rebuilds the same device count, and every field is overridden explicitly instead of relying on the defaults.

Tests should cover several cases:
- `scenarioToJson` followed by `scenarioFromJson` reproduces a scenario where every knob, including the MAC and the new device fields, differs from the defaults.
- A misspelt device key is reported as "devices[2].ftpRefues".
- A misspelt server key comes back with the "server." prefix.
- A stray top-level key is caught.
- A parse error is not overwritten by the unknown-key message.

The fixture will also need to drive the external lab from the written file.